The out-of-band request wordings, such as the master challenge request, are written as separate string literals in each sender. The gate's table of request and answer kinds keeps its own hand-counted token positions for them. Nothing stops the two from drifting apart, so an edited format could silently break answer matching. Senders and the gate should share one definition of each wording.

Base_UpdateMaster sends "get_master_challenge %d" with the instance number as a literal written at the call. The gate's ASK_KINDS row for get_master_challenge says the echoed instance sits at word 1 of the request, and that row was counted by hand against that literal. If someone rewords the request here, the gate keeps expecting the old word position. It would probably then fail to match master_challenge answers, and nothing would flag it at build time.

I am moving the wording into the shared out-of-band header, so this file sends with the shared constant and the gate checks its rows against that same constant at compile time. The call keeps its single %d argument and its int32_t cast of instanceNumber. The constant must therefore keep exactly one integer conversion, or the varargs no longer match. The connect, getservers, version-check, challenge and disconnect senders elsewhere move the same way. A test should send the request and check that the master's answer echoing the instance is still accepted.